When dosing to reach pH 7.8 or a zero saturation index, the search often ends a pass still undecided even though the probes have already come close to the root. Each pass near pH 7.8 restarts with the same two probes just outside the tolerance, although earlier passes have shown the pH sits within a few margins of 7.8. A bracket that is merely found, but wide, is taken as final and never used to decide the side. The search should use what earlier probes learned, decide the side whenever the probes allow, and spend fewer speciations overall.

Today `SettlePH78` does the same thing on every pass. It probes two tolerances above and below 7.8, the likelier side first, and returns 1 or -1 if one of them settles the side. Otherwise it calls `SettleAround` with `kNearPH78` as the half width and returns 0 no matter what those probes found. The SI branch of `DoseToTarget` is similar: it brackets around the estimate, asks `SettleSI`, and takes 0 as the answer. A 0 sends the pass down the `position == 0` path, which is probably the more costly one.

There are two causes. The first is that `SettleAround` stops as soon as it has any bracket. A bracket spanning many margins can then leave the side of 7.8, or the sign of the SI, undecided, although a couple more probes would decide it. The second is that passes are independent. Once one pass has needed the near-7.8 probes, the later passes, whose doses are closer still, will need them too, so the two tolerance probes are almost always wasted.

I will let `SettleAround` take a `narrow` flag. With it set, the loop keeps probing while the bracket is wider than four half widths, so the ends finish within a few margins of each other. `Settled` will also record `root`, the secant's estimate, so a caller can centre a second, narrowing search on it. For pH 7.8, an `nearHalfWidth` argument passed by reference carries the half width between passes. A value of 0 means the near regime has not been reached, so the tolerance probes still run first. Once it is set, the search goes straight to a narrowing `SettleAround` and then returns `side()` instead of 0. I widen the carried half width by 1.5 after each pass so it does not shrink toward nothing as passes repeat. For SI I narrow only when the first attempt is bracketed, still undecided, and has a finite `root`. This keeps the cheap path cheap. Keeping the state in a plain `long double` local in `DoseToTarget` is simpler than widening `PHEstimate`, which serves the other targets.

Some edge cases need care. `Probeable` failing must return 0 without touching `nearHalfWidth`. The `side()` lambda has to check the returned bounds the same way the old loop did, above first. `root` starts at infinity, and if no secant step ran it must not be used as a centre. The narrowing loop still respects `kProbeBudget`, so it cannot run away.

Other pieces must change with this. `SettleAround` now reports a half width of one and a half margins rather than four, which keeps the narrowing tight. `kBalanceMargin` drops to 1e-7, justified by a wider sample of waters, so narrow brackets mean something. `SolvePHBisection` should also pass `narrow`, because its `SearchPH` benefits from a tight bracket. Callers that leave `narrow` at its default keep the old stopping rule.

Tests should pin down several things. Doses to pH 7.8 and to zero SI must reach the same results as before, within tolerance. Waters whose pH lands within a few margins of 7.8 should now get a decided side instead of 0. The speciation counts for these cases should not rise, and should probably fall. A case that never probes, because `Probeable` fails, should still return 0.